The kernel-substitution integrator sometimes returns antiderivatives that are not real even where the integrand is real. Integrating tanh(x), for example, can yield the log of an expression that is negative everywhere, such as log of tanh(x)^2 − 1, instead of −log(1 − tanh(x)^2)/2. Differentiating gives the right integrand, but evaluating the result numerically gives NaN or a complex value, which breaks numeric checks and looks wrong to users. Results from integrate_kernel_subst should stay real wherever the integrand is real, with the same derivative as now.

Today integrate_kernel_subst tries integrate_tan_kernels and then integrate_derivative_divides, and returns the first hit untouched. Both methods substitute a kernel and integrate in the new variable. That integration often ends in something like log(u − 1), so after substituting back the argument can be negative for every real x. The derivative is still correct, since log(−w) and log(w) differ by a constant, but the value itself is not real. That is where the tanh case goes wrong.

I plan to fix this once, after whichever method succeeds, rather than inside each method. That way both paths get the same treatment. The fix walks the result in post-order with traverse::post_order and rebuilds each node. At every single-argument log, it evaluates the argument with eval_real at the kSamples points, binding x by name. If every finite sample is negative and at least two are finite, it rewrites log(w) as log(−w). To negate the argument it multiplies each summand by −1 and normalizes, so the result reads 1 − tanh(x)^2 rather than a −1 factor wrapped around a sum. A single nonnegative sample leaves the log alone. Non-finite or failed evaluations are skipped, and the two-sample minimum keeps us from flipping on thin evidence. The whole result is normalized afterwards. This needs cmath for isfinite and string to build the Environment key.

The check is a heuristic. An argument that changes sign outside the sample points could be misjudged, so the sample set matters. For the same reason, the acosh table entries 100, 103 and 104 move to the log(x + sqrt(x^2 − a^2)) form, which differentiates back correctly on both sides. Tests should pin down that ∫tanh(x) yields −log(1 − tanh(x)^2)/2, or something equivalent that evaluates to a real number at the sample points. They should also check that the derivative still matches the integrand, and that logs of positive or sign-changing arguments are left unchanged.